A 1-bit image whose two-entry palette lists white before black comes back from BMP, GIF or PNG with that reversed palette kept as it is. The picture looks right, but nothing downstream takes it for the black-and-white image it is, so it misses the treatment bilevel and grey images get. Loading such a file should give the ordinary black-to-white grey palette with the pixel indices flipped to match. The visible pixels must be unchanged, a transparent colour must stay on the same pixels, and the padding bits past the last column must stay clear.

At present a decoder keeps whatever palette the file carries, so a two-colour image saved as white, black loads with palette entry 0 white and entry 1 black. The image is probably judged grey or bilevel by matching its palette against the standard ramp, where index 0 is black. A white-first palette fails that match, and the image is then handled as an ordinary palette image even though it only holds black and white. Min-is-white faxes and scans, and palettes written this way by other tools, end up on the same colour path.

Rewriting the ramp test to also accept the reversed order is one option, but every place that reads raw indices as grey levels would then need to know about it. I would rather fix the data once after decoding. The image gets the standard grey palette and every index i becomes n - 1 - i. At the bit depths a palette image can have, that is the bitwise complement of the index, so whole bytes can be inverted row by row. The last byte of a row needs a mask so its unused bits stay 0, and a transparent index t moves to n - 1 - t. The step has to run after each decoder concerned, and where exactly it goes in the shared load path still needs a look.

The test builds a 13 × 5 image at 1 bit. The width leaves three padding bits, which sit in the low bits of the second byte of each row. The test sets a white-first palette and, for GIF and PNG, transparent index 0. It encodes the image to a memory stream and decodes it again. It then checks that the result is 1 bpp and grey-scale, that the transparent index is 1 (or -1 for BMP, which has no key), that every pixel keeps its colour, that transparency lands on the same pixels, and that the low three bits of byte 1 are zero on every row.